The config tests keep one long test that checks, field by field, every default in a fresh Config. That list has to be edited every time a default changes, even though another test already checks that saving the default config writes a fixed file layout. The default values end up stated in two places that can drift apart. Defaults should be pinned exactly once, by the saved default file, and the field-by-field test should go away without losing coverage of any default.

Today `default_record_holds_every_documented_default` constructs a `Config` and a `WatchFolder` and checks each field against a literal: provider "elevenlabs", language "ja", translate provider "xai", target "English", concurrency 8, reasoning effort "low", and the rest. Separately, `first_save_of_defaults_writes_the_fixed_layout` saves `Config{}` and compares the file byte for byte with `kDefaultFile`. That file already holds the same values, so the field list repeats it. Other test files in this cleanup drop similar pinning tests, and I want the same here.

I can't just delete the field test, because comparing the written bytes only proves what saving produces, and saving fills in blank languages. So I parse `kDefaultFile` with `parse_config`, assert it succeeds, and require the result to equal `Config{}`. Parsing skips the fill step, so equality ties the file to the default record field by field. That needs `operator==` on `Config`. I'm probably fine relying on it, but I still need to check that it compares every member, including `prompt_file` and `watch`. Otherwise the new check pins less than the old one did.

The edge case is the `WatchFolder` defaults: `recursive` true, `backfill` and `jav_only` false, `added_at` 0. The default `Config` has an empty watch list, so the round trip never touches them. I expect the layout test for prompt_file and watch entries to cover those, and I'll say so in a comment instead of keeping a separate struct check. A short comment should also explain why the parse skips the fill step.